Topic-subscription handles are a slot index plus a 32-bit generation. Each time a subscription on a slot is spent, the slot's generation goes up by one and the slot is reused. After 2^32 reuses of one slot, the generation wraps round. A stale handle that was spent long ago can then match a live later subscription, so unsubscribing through it would act on the wrong subscription. Spent handles must never name a later subscription, however many times a slot is reused. Tests also need a way to reach that point without making billions of real subscriptions.

Today `spend` clears `slot.live`, bumps `slot.generation` with a plain increment, pushes the slot onto the free list through `nextFree`/`firstFree`, and counts it in `s.spent`. Nothing stops the increment from going past UINT32_MAX. Because the generation starts at 1, a handle spent under an early generation becomes valid again once the counter has come full circle. That is the cause: handle identity lasts only as long as the counter has not wrapped.

I could widen the generation to 64 bits, but it is probably packed into the handle with the slot index, so that would change the handle layout. Instead I will retire the slot. Once its generation would pass the last one, which I set to UINT32_MAX, I pin it there and leave it off the free list for good. A new `moveOn(slot, uses)` helper advances a slot with no live subscription by `uses`. If `uses` exceeds the room left (`kLastGeneration - slot.generation`), it sets the generation to `kLastGeneration` and returns false. Comparing against the room left avoids overflowing in the check itself. The cost is one leaked 24-byte slot per 2^32 subscriptions, which is acceptable. `spend` still counts the slot in `spent`, because it holds no live subscription, but it links the slot into the free list only when `moveOn` succeeds. The comment on `spent` should change to say it covers free and retired slots. The header comment on `made` needs the same change, since retirement can now add slots.

The exact bound matters. A slot holding the last generation can still be handed out once, because only its next spend would take it past the last generation. So a slot is retired on the step that would take it past the last generation. A step that lands exactly on it does not retire it, since `moveOn` returns false only when `uses` exceeds the room left.

For testing I am adding `ZOVA_TestAgeSubscriptionSlots(uses)`. It walks the free list through a pointer to each link, calls `moveOn` on every slot, and unlinks any slot that gets retired. The test should spend a handle, age the free slots by UINT32_MAX, UINT32_MAX−1 and UINT32_MAX−3, then subscribe and unsubscribe several times. It checks that no new handle equals the spent one, and that the spent handle and each later spent handle give INVALID_STATE. Keeping a standing subscription open alongside keeps the setup realistic.